Closing the app in August 2004 shows an update reminder, and answering No is meant to store a "Reminder" value that stops it from coming back. The app currently writes and checks "7930" as that value. It should be "2804". A stored "2804" must suppress the reminder, blanks around it included, and "7930" must no longer count as a decline.

The decline marker is the constant kReminderDeclined in the pages header next to FrmFinish, and its value is "7930". Closing in August 2004 with vbNo stores that value. A stored value equal to it, blanks allowed, suppresses the reminder. vbCancel stores nothing. July 2004, September 2004 and August 2005 never remind. The fix is to set the constant to "2804". The write on No and the check on close probably both read this one constant, so changing it in one place keeps the two in step. Patching the string at each use would risk the stored and compared values drifting apart. I still need to check that no other code has "7930" hard-coded.

The ReminderTest cases need updating to match. "AugustNoStoresTheDecline" should expect "2804" to be stored. "AugustDeclined" and "AugustDeclinedWithBlanks" should seed "2804" and " 2804 " and expect no reminder. They should also expect the stored value to be left exactly as it was, blanks included. "AugustOtherValueStillReminds" should now seed "7930", which pins down that the old marker no longer suppresses the reminder and is overwritten with "2804". The Cancel case and the out-of-month cases stay as they are.